Forcing files and folders to disk is done with raw POSIX calls copied into several files. The ledger, the bundle splitter and the replacing-file writer each open descriptors and call fsync or syncfs themselves. Fault points are named by free-form strings that tests retype by hand, so a typo fails without any warning. I want one shared place for disk syncing and checked names for fault points, with the crash-recovery behaviour unchanged.

Today OutboundLedger has an anonymous-namespace syncDirectory that opens the outbound folder with O_RDONLY | O_DIRECTORY and fsyncs it. That sync is what makes the new accepted-record name survive a power cut after ReplacingFile::commit. InboundBundle has its own flushToDisk that calls syncfs on Linux and falls back to sync() elsewhere. ReplacingFile calls ::fsync on its temp handle. These are three copies of fcntl/unistd code with slightly different meanings. I'm moving them into a platform DiskSync unit with three calls: syncFolder for a folder entry, syncFileSystemOf for the whole-filesystem flush of a split bundle, and syncFile for a single descriptor. The names keep the meanings apart and avoid one vague "flush" helper. The ledger then needs only the DiskSync include and drops fcntl.h and unistd.h. Its failure path stays the same: a warning, then false.

Fault points get the same treatment. hit("upload.beforeRecord") becomes hit(FaultPoint::uploadBeforeRecord), and likewise for upload.afterRecord, so a misspelt name stops compiling instead of silently never firing. Tests currently build strings like "packing.afterFile@2". They should use FaultPoint::armingValue, which drops the "@1" suffix, so the armed text matches the declared names. The existing crash-recovery test rows, armed through armingValue, should keep passing: in particular the upload.beforeRecord and upload.afterRecord rows.